The restart-file writers for mode 1 and mode 2 bound the well count to the range from zero to the well capacity using nested conditional expressions. They are hard to read, the two sites are written differently, and the mode-2 one spans three awkwardly wrapped lines. I want both sites to state the bounding intent plainly and identically, with unchanged output. I also want the over-long report line in the mode-1 reader wrapped to the project's line width.

In writeRestartMode1, the count written to the file comes from a nested ternary: zero if wellCount is negative, wellCapacity(state) if it is above that, otherwise wellCount. writeRestartMode2 does the same with state.wellSet.used, but formats it across three lines. Both are a clamp in disguise. The repeated wellCapacity call and the nesting make the intent harder to see than it should be, and the two spellings invite them to drift apart.

I'll replace both with std::clamp against 0 and wellCapacity(state), which needs <algorithm> added to the includes. It's the standard spelling and removes the duplicate capacity call. One edge case needs checking. std::clamp requires the lower bound to be no greater than the upper one, while the old ternary quietly returned a negative capacity if wellCapacity were ever below zero. So I still need to look at how wellCapacity is computed and confirm it cannot go negative. If it could, the ternary behaviour would have to be kept or the capacity floored first. Otherwise the results are identical for every input.

The report fprintf in readRestartMode1 is too long for one line, so I'll just wrap it after the if, leaving its text and behaviour as they are. Nothing else should need to change. A test should pin the written counts: a negative count writes 0, a count above capacity writes the capacity, and an in-range count is unchanged, for both restart modes. Reading back the mode-1 file should still round-trip.